On Unix-like systems, a rename is allowed to produce a name that starts with a dot. Examples are an empty prefix on a single picture, which yields ".jpg", or a prefix such as ".Holiday". The renamed pictures then vanish from the program's lists and from the desktop file manager. Such names should be refused up front with a clear message, as the other unusable names already are. Windows is unaffected.

Right now newNameRefusal rejects an empty name, "." and "..", and any name containing / or \ or a character no file name may hold. A name like ".jpg" or ".Holiday 001.jpg" gets through. On Unix that file becomes hidden, and the file lists leave it out, so the picture seems to disappear. The rule for what counts as hidden belongs with the other platform path helpers, not in the naming rules. On Windows a leading dot does not hide a file, so there the check must say no. I'll add a small platform function for this, call it from newNameRefusal right after the dot and dot-dot checks, and tell the user to choose a prefix that does not start with a dot.

The header comment for newNameRefusal needs to mention hidden names. The tests should pin down the platform split. On Windows ".jpg" stays accepted. Elsewhere ".jpg" and ".Holiday 001.jpg" are refused. The renamer and UI tests should show that an empty prefix on one picture, or a ".Holiday" prefix, is refused before any file moves. The UI test has to select specific cells, since the old single/pair switch can't express those cases.